Editor::Touch() is an empty leftover. Unsaved state is now worked out by comparing the saved files against the edited board, yet the holiday list, holiday form and entry views still call Touch() after every edit. Remove the dead method and every call to it so the editor is no longer misleading.

Touch() is defined with an empty body. Its own comment says a change is detected by comparing the records, and unsaved() returns true whenever board_.ChangedFiles() is non-empty. So every call to Touch() in this holiday list does nothing. That covers the one after inserting a NewHoliday on Ins or Ctrl+Enter at the end, the one inside the delete confirmation lambda after the erase, and the one after swapping records on Ctrl+Up or Ctrl+Down. The calls only suggest, wrongly, that dirty state is tracked by hand. I am deleting the calls instead of filling in Touch(), because a second source of truth could drift from the record comparison.

The declaration goes away as well, along with the calls in HolidayView::Commit and in EntryView: Commit, KeepName, insert, the delete lambda and the reorder. A grep for Touch( across the project should come back empty, or the build breaks. A test should check that insert, delete and swap in the holiday list still turn unsaved() true. It should also check that confirming "Keep it" or leaving a form without changes does not.